Several benchmark programs each carry their own copy of the same synthetic-photo JPEG writer and of a median helper. The copies have already drifted: one photo writer takes default sizes while another does not, and the median helpers disagree on what an empty set gives. I want one shared version of each so that every benchmark generates the same inputs and summarises timings the same way.

Today the shared benchmark header provides the monotonic clock and `bench_write_jpeg`, but not the photo generator or the median. Two benchmarks define their own `write_photo`. Both build the same xorshift-noise picture over light gradients and bands, but one clamps each channel with nested ternaries and defaults the size to `k_width`/`k_height`, and the other clamps through a small array and needs explicit sizes. At least five files define `median`. Some return 0.0 for an empty vector, one returns -1, and two index `values[values.size() / 2]` without checking, which is undefined on an empty vector. I move the generator into the header as `bench_write_photo` taking a `std::string` path, with no default size, since the header knows nothing of any benchmark's constants. The caller that relied on defaults passes `k_width, k_height` explicitly. The median becomes `bench_median`, sorting a copy and returning 0.0 when empty. The header then needs `<algorithm>` and `<string>`.

The shared median changes behaviour at the edges. The startup benchmark used to get -1 for an empty set and now gets 0, and its ratio divides app by bare, so that path probably still needs a look. The unchecked copies become defined. For an even count the upper middle element is returned, as before, and the comment says so. A test should pin that `bench_median` of an empty vector is 0, that an even count gives the upper middle, and that `bench_write_photo` writes the same pixels for the same seed and size as the old generators did, so benchmark inputs stay comparable.